Importing a COLLADA (.dae) file whose data array (a float_array, int_array, Name_array and the like) has no count attribute makes the import library read past the end of that array. A fuzzer found such a file. Files of this kind should be refused before the library sees them, with an error that names the line of the offending element and says the array lacks its count. An array that carries its count, such as an ordinary triangle, must still import with no such error. Without this, one malformed file can make the importer misbehave.

Today PrecheckForAssimp strips a UTF-8 byte-order mark, finds the first non-blank character, and for anything starting with '<' runs only CheckXmlDepth, which refuses elements nested too deep. Nothing looks at the COLLADA data arrays. From what the fuzzer found, the library sizes such an array from its count attribute and, when that attribute is missing, reads past the array. So the precheck has to refuse an array element that lacks count before the library parses the file.

I keep this as a plain text scan, like the other prechecks, and do not parse XML. I run it only when the text contains "<COLLADA", so other XML formats pass through. For each array name (float, int, Name, IDREF, SIDREF, bool, token) I find every opening tag. A match counts only when whitespace, '>' or '/' follows the name, so a longer element name that merely begins with the same text is skipped. I slice the tag up to its '>', or to the end of the text if there is none, and look for "count" as a real attribute: whitespace must come before it, and after optional spaces or tabs an '=' must follow. That rejects look-alikes such as a "c7ount" attribute or a name that only ends in "count". When no proper count is found, I count the newlines before the element to get a 1-based line number and write "line N: a COLLADA float_array without its count attribute; such arrays are refused" into detail. The scan never checks that the count matches the data. It only refuses a missing one.

The new check joins CheckXmlDepth with &&. The depth check runs first and short-circuits, so its message wins when both would fail. Other callers of these helpers probably need nothing new.

The test sits next to the deep-nesting case. It builds a small one-triangle COLLADA document where float_array opens on line 4, once with " c7ount=\"9\"" and once with " count=\"9\"". The first must fail with "line 4: a COLLADA float_array without its count". That checks the line number and shows a look-alike attribute is not taken for count. The second goes through ImportMeshFile, must not throw, and must leave no "without its count" in the error string, so a valid file is not turned away.